Today a run processes the selected companies one after another in a single window, so a long run over many companies takes as long as all of them together. We want the companies to be run by separate processes side by side, each running only its own company's part. We also want each company's run to leave a record beside its backup that shows what happened.

Right now BitBtn1Click performs the whole run in one go. RunStart does the confirmation, creates the BACKUP and SHARE_FOLDER folders, prepares the window (steps 5 to 9: write a pending grid edit, reopen AdsTableCompany, set the SQL-wait cursor), creates the shared supervisor table and disables the grid. After that, ProcessCompany runs each company in turn. A process that runs a single company must not ask for confirmation or create the shared folders again. It does still need the window preparation. So I am splitting steps 5 to 9 out into PrepareWindowForRun, which RunStart keeps calling. I am also exposing ProcessStart, ProcessOneCompany and ProcessEnd so the headless driver can call the parts separately. ProcessOneCompany has to prepare its own window and skip the run start. The current per-company body becomes ProcessCompanySteps. ProcessCompany then wraps it so the run's record gets written next to the backup.

For that record, each company needs to know which archive it wrote. Backup will save XceedZip1.ZipFilename() in lastBackup_. A company that writes no backup leaves lastBackup_ empty. The record also needs every message that was shown. Rather than touching each ShowMessage call, I am putting a MessageTap in front of the UserInterface, and ui_ will refer to it. Because ui_ is initialised from messageTap_, messageTap_ has to be declared before ui_. Tests should check three things. ProcessOneCompany must never show the confirmation or create the shared folders. BitBtn1Click must keep its current order of steps. And the record must capture both the messages and the backup path.